When the downloader fetches a file from a server that serves ranges, each size query is a plain GET. The server answers it with the whole file while the ranged parts are downloading alongside. The download therefore moves far more data than the file holds. A size query should end once the length is known, so that a whole download costs roughly the file's size. A test against nginx should catch it if this regresses.

Today QueryRemoteLength sends a plain GET through QueryRemoteSize, reads Content-Length and leaves the request open until the next operation. The server keeps streaming the body on that connection, so each of the two size queries can cost a whole file on top of the eight ranges. I will fix it in two places. The query asks for "bytes=0-0", so a range-capable server answers 206 with the total in Content-Range. When the status is 206, the length is that total, and only if the range starts at 0. The client also closes its handles right after reading the length. A server that ignores Range and answers 200 then stops sending too. ResponseHeader currently reads through the open request handle, and closing the handles would break it. So SendOnce keeps the raw head, capped at a size limit, and ResponseHeader searches that text by name, in any case.

The test reads nginx's access log before and after a 9 MiB download. nginx logs a request only after it ends, so the test polls until it sees ten new requests: two size queries and eight ranges. It then checks that the bytes served are at least the file's size and at most one MiB over it. If the log cannot be read, the test should fail plainly rather than pass vacuously.